G711Compress turns each sample into a mu-law byte with a plain scalar table lookup on every machine. The other codec kernel families already pick a faster form from the processor features at start-up. G.711 should do the same: use a vectorised path on x86-64 processors with AVX2, and give exactly the table's bytes on every tier and every count.

Right now G711Compress loops over count samples and indexes MuLawTable, which BuildMuLawTable fills once, using each sample's bit pattern read as uint16_t. There is no dispatch, so AVX2 machines run the scalar loop. The project already has a pattern for this: a kernel struct, a Dsp global, a KernelsFor(features) selector and an Init function, registered in the kernel family list. I'll follow that pattern rather than putting a feature check inside G711Compress. That keeps the tier tests able to build any tier's kernels directly from a feature word. The scalar loop becomes MuLawC and is the default in G711Dsp, so calls made before InitG711Kernels still give correct bytes. MuLawAvx2 is only referenced under __x86_64__, and features gets a void cast so it is used on other targets too.

I need to add the struct and declarations to the header, register "G711" with MakeKernelFamily, and extend the family-name test. The tier test should feed every int16 value and compare against MuLawTable. It should also run counts from 0 to 104 from an offset start, so the vector tail handling is exercised, and check that the byte after the last output is left untouched.